The index dialog is hard-wired to process-wide globals. It opens the chosen project through the global main-window pointer QORHUBFORM, shows help through a global AddHelpDlg, and is itself published as a global that the main window must clear in its destructor. It also relies on the caller assigning IndexFile before showing it. The dialog should be told, when it is made, which main window and which help dialog it works with, and be handed the index file when it runs. That makes it testable and removes ordering traps.

Today TIndexDlg reaches outward through three globals. OKBtnClick calls QORHUBFORM->OpenFile, guarded by a null check. HelpBtnClick fills in and shows the global AddHelpDlg, and returns early when that pointer is null. The file-level IndexDlg pointer is set in CreateStartupDialogs and nulled by hand in the main window's destructor. Execute() reads IndexFile, which the main window has to assign first, and nothing enforces that. The other start-up dialogs are being moved off globals in the same way: TSetupDlg and TNewTableDlg take a TMainWindowSeam&, and the dialogs become members of the form. So this dialog should follow the same pattern and not keep its own special case.

I'll have the constructor take a TMainWindowSeam& for opening files and a TAddHelpDlg& for help, and store them as references. The null checks then go away, because a reference can't be absent. The guard on the chosen entry stays. The construction order in CreateStartupDialogs has to put AddHelpDlg before IndexDlg so *form.AddHelpDlg is valid. It already does, and the comment in the header should say what each reference is for. Execute takes the index file as an argument and stores it in IndexFile before FormActivate. That keeps FormActivate's existing behaviour while making the input explicit. The extern declaration and its definition go, and whoever currently sets IndexFile and calls Execute() needs updating. That is probably the main window's index menu handler, and it still needs a look.

A test can pass a fake seam and a real TAddHelpDlg. It should check two things. First, OK with a selection calls OpenFile on the seam, and the dialog accepts only when that returns true. Second, Execute with an unreadable path returns mrCancel without showing the dialog.